On the ORPHAN worksheet, pressing Tab does not move through the input cells in a sensible order. It should go to the title, then the heading fields from month down to mean age at childbearing, then the children-ever-born column, then the proportions column. Right now data entry means clicking each cell.

Each application file already declares its combo-list cells as a constexpr table next to its rebuild logic. The Tab route fits the same pattern: a constexpr table of runs, registered once through the shared tab-order header. For ORPHAN the runs are a single title cell, a run of heading rows from orphan::kMonth to orphan::kMeanAgeAtChildbearing, and then two whole columns, orphan::kChildrenEverBorn followed by orphan::kProportions. The other worksheets are getting the same treatment with their own tables. I am describing the route as runs taken from the layout constants, not as a hand-written list of coordinates, so it follows the layout if the layout changes.

ORPHAN has no data block whose rows count only while a key cell is filled, so the data-block argument is empty. It has no extra cells past the layout ranges either. I still need to check that 12 is ORPHAN's application number in the registry. A test should tab from the title and confirm the cells are visited in order: each heading row once, all of children ever born, then all of the proportions.